Several source files in the checker and repair tooling have drifted from the project's formatter settings. Calls to Problem and result.problems.push_back, Cat-built messages, switch cases kept on one line, trailing comments and long conditions are wrapped by hand, and some lines run past the column limit. Running the formatter over them produces unrelated churn, which buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or to any message text. The checker output must stay identical byte for byte, because tooling matches it.

In the message-base checker, the status-record checks are wrapped by hand. These are the ActiveCount against the live index count, not_deleted_ against that count, and HighestNumber and LowestNumber against number_keys_. In CheckMessageBase, the record-length and index-count check and the per-index key-length check build their text with isam::Cat across hand-broken lines. These wraps are not what the formatter chooses, so every pass of the formatter rewrites them. The same holds in the fault-sweep helpers, the index walker and the repair planner. Those files have one-line switch cases, a long range-for, a long ascending condition, misaligned trailing comments on Plan's members, and a Cat call that exceeds the limit.

The fix is to run the project's formatter over these files and accept its layout. I won't hand-tune the layout or add exceptions such as formatter-off markers. That would leave the same drift for the next person, and the configured style is the standard the rest of the code already follows. For the ActiveCount and not_deleted_ calls, the formatter breaks after the opening parenthesis and keeps the Cat arguments together on one line where they fit.

Nothing may change except whitespace and line breaks. The string literals are the risk. Adjacent literals are concatenated, so a split such as "status " next to "(ActiveCount|LowestNumber)" in the OnlyStatusCountsBehind regex must keep the same character boundary. Likewise the "update flag is set: the table was not closed properly " text must keep its trailing space before the next piece. StateOf matches on "update flag is set" and "holds an unreplayed journal", and OnlyStatusCountsBehind matches the check output line by line. Any change to that text would quietly break crash-state classification. I'll also confirm that the arguments to Problem, the record numbers (0, kStatusRecordNumber, highest, lowest), and the ternary on ix.duplicates keep the same operands and order.

For verification, the existing checker and fault-sweep tests should pass unchanged, and the test output of the check command should be identical before and after. A formatter check over these files in dry-run mode should report nothing left to fix. No new tests are needed, since no behaviour moves.